The start-up benchmarks compare the program against a baseline that is too light. The plain start-up case's baseline is only a bare window with one line of Japanese, while the program shows a full start screen. The book case's baseline lacks the menu bar and pictures. The comparison should be fair: the baseline should pay for the same window size, controls, menu bar and pictures, and the descriptions should say so.

In the benchmark helper startUp, only the book run gets a described baseline. It shows Form2, opens the book, and writes a description of each shown control for the baseline program to rebuild. The plain start-up run passes only a size. Its baseline is what the label bareWindow says: a bare QApplication and QMainWindow with a line of Japanese in the program's font. That makes the program look slow next to a window doing almost nothing. I am making startUp always show the form, settle it, and describe the controls. The menu bar comes first, described relative to the window itself because it sits outside the central widget. ImageBox controls that hold a picture get a plain picture of the size shown. The controls path is now always passed after the size and any book.

The label strings in this file have to match what the baseline now does. The startup-book text gains the menu bar and the plain picture of the size shown. bareWindow now says the window is as large, with the same kinds, texts, fonts and places as the start screen's controls, the menu bar, and plain pictures. The baseline program probably needs a look to confirm it reads the menu bar and picture entries. A check should pin down that a run with no book still writes a controls file with the menu bar as its first line.